When I mail or export a call from the player panel, failures are silent. If the call can't be decompressed, or the file can't be written or mailed, the action just does nothing, and it looks the same as when I cancel. Decode failures should show an error saying the call could not be decompressed. Write or mail failures should show an error with the reason. Cancelling the progress window or the save dialog should stay quiet. Exporting a call that is still decoding must wait for the whole call, so the file contains all of the audio.

Today MailOrExport calls WaitForDecoding and returns quietly whenever it gets false. WaitForDecoding returns false in two cases. One is when the user cancels the progress window, because PeekAndPump returns false. The other is when the loop ends and rec.IsReady() is still false. The caller can't tell these apart, so a real decode failure looks like a cancel. After that, the four export and mail branches call EmailWav, ExportNative and the others as bare ternary expressions and throw away the results. A failed write leaves no trace for the user.

I'll give WaitForDecoding an out-parameter, cancelled. It is reset to false on entry and set to true only on the PeekAndPump path. That keeps the bool return and its meaning the same. I could add a tri-state enum instead, but with one caller the extra flag is enough. The header comment should say that false covers both a cancel and a decode failure. When the wait fails and was not cancelled, I'll show "The call could not be decompressed." with the error icon.

For write failures I'll capture the bool from each zel call into ok. The reason comes from the write-target layer through ClearLastWriteError and LastWriteError, so I need to include core/WriteTarget.h. I clear the error before the call so a stale message from an earlier export can't leak in. A cancelled save dialog probably returns false with no reason recorded. So I show a message only when ok is false and LastWriteError is non-empty. The message is prefixed "could not be mailed" or "could not be exported" depending on mail. I still need to check that every one of the export and email functions actually returns a bool and records a reason on failure.

The test should pin down the waiting behaviour. It builds a 900-second recording in a format that decodes in the background (formatTag 49 rather than 6), so decoding is probably still running when the export starts. It injects a save-file chooser that returns a fixed path with the WAV filter, exports the whole call as WAV, and asserts the file exists and is at least seconds × 8000 × 2 bytes. That size check catches an export that writes only the samples decoded so far.